A run tells how long it took in total, but not where that time went. Users tuning a run, for example trying the fast mode, cannot tell whether reading the sheet, building the fan, tracing, writing OUT_M.txt or the report page dominates. The run record and summary should give each part's time.

Today the run record carries elapsed_seconds and steps_per_second, and the CLI test checks totals such as ray_surface_steps and source_positions, but nothing about the phases. I plan to time each stage where it happens. The sheet part runs from start until load_sheet returns. The fan part is the time since start minus the sheet part. Trace and report each get their own steady clock around run_passes and write_report. The page part is timed in write_extras, stopping before the run record is written, because the record cannot contain the time spent writing itself. These go in a RunParts struct inside RunSuccess, so both run_record_text and format_summary can read them. Timing them separately is better than deriving them from progress callbacks, which are coarse.

The test should pin down that parts_seconds in run.json has sheet, fan, trace, report and page, each non-negative. It should also check that sheet, fan, trace and report add up to no more than elapsed_seconds, since they are disjoint pieces of that span. Page is probably timed outside elapsed_seconds, so I only check that it is non-negative. When there is no report, as in a process that only traces, the report part is probably just near zero.